Several GL image tests each build their own headless device. They fill in GfxPresentParameters by hand, with or without a D24S8 depth-stencil, and then read the back buffer back pixel by pixel. Some tests copy a local ReadBack helper for this. Others inline the GetBackBuffer/ReadSurface/GfxRelease sequence, and some of those ignore the return codes. I want one shared way to get a square headless GL device and its back-buffer pixels, so these tests stop drifting apart. A failed read should show up clearly and not index into an empty vector.

Today the terrain fog-of-war test builds a square GfxPresentParameters of kSize with enableAutoDepthStencil set and FMT_D24S8. It calls CGfxGlDevice::CreateHeadless, then after EndScene fetches the back buffer, reads it with ReadSurface and releases it. The glow and shadow tests repeat those same lines. The skinning and effect tests each keep a private ReadBack that drops every status code. The only real differences between the tests are the size and whether a depth-stencil is wanted. So I'll add a fixture header beside the other test fixtures. It will hold CreateHeadlessGl(size, withDepth) and ReadBackBuffer(device), and every GL image test will use it instead of its own copy. A shared fixture fits better than a base-class test fixture, because several of these tests already pull helpers from that folder, and a plain function returning the device keeps ASSERT_NE on null working as before.

ReadBackBuffer returns a vector and not a status. So in this test, and in the glow and shadow tests, I'll assert right away that px.size() equals kSize*kSize. That keeps the old failure check on the read, and it stops the red() lambda from indexing past an empty buffer if the read fails. The helper should probably return an empty vector on any failure so that this assertion catches it. The skinning test and the effect test ask for no depth buffer, which matches their old setup. Nothing the test checks changes: the same fog colours at the same pixels. The fixture only has to give the same device and pixels the inline code did.